The object list in the "Objektliste und Eigenschaften" panel is an editable combo box that starts with the text "Objektliste". Users can type into it, but no typed text ever names an object. The panel should offer a plain list to choose from, with "Objektliste" shown only as a hint. Its property edits should also take part in the label's change tracking (undo/redo) like the rest of the designer.

TObjectPanel builds the list, the property grid and the buttons, then hands the list, the grid and the apply button to TPropertyGrid along with a showHandles callback. The list is editable and gets "Objektliste" as its edit text. The old property grid works from "the object named in the list's text", so typing there could only give a name that refers to nothing. TPropertyGrid is being reworked: it shows the document's live objects with the current one chosen, and it writes changed rows back as one change through TDocumentChanges. So the list no longer needs to be editable, and the caption becomes a placeholder that shows while nothing is chosen.

The constructor therefore takes TDocumentChanges in place of the callback and passes it on to TPropertyGrid. I drop showHandles here because TPropertyGrid no longer asks for it. Probably the handles now follow from the document change, but that still needs a look. The header's constructor, its includes and its comment have to match, and the place that builds the panel must pass the changes object. A test should check that the list is not editable, that the placeholder reads "Objektliste", and that the panel builds with the new arguments.